A character has no record of the kill-point class the zone server assigns to it, so its name-pad title cannot follow that class. It also has no record of whether the server is moving it, which a server stop should end. Both states are needed as the zone's world-message handling moves into the zone.

Today the base character class can only report kill counts and class points through virtual getters that return 0. It holds nothing the zone can write when the server reports a player's kill-point class or starts moving a character itself. The zone is taking over the world-message reactions that used to sit behind QelGameZoneReactions, including ReceiveZonePacket, and those reactions need per-character state to write into.

I am adding two plain members next to the existing area-pass and key-move latches on the base class: a uint32_t class value and a uint8_t server-move flag, both starting at 0. Every character, not only the local player, can be moved or titled, so they belong in the base class rather than on QelMyCharacter. Virtual accessors would not fit, because the zone writes this state directly. The stop reaction still needs to clear the flag, and the name-pad code probably needs to read the class. A test should check that a stop message for a known key clears the flag.